Encoding and decoding through the Python binding spend much of their time on interpreter overhead, not on tokenizing. Decoding a long list of token ids makes an iterator call for every element. Encoding builds a fresh Python int for every id in the result, and that allocation is a large share of the cost of encoding a sentence. Separately, handing a many-megabyte non-ASCII string to the binding leaves a cached UTF-8 copy attached to the string for its whole life, which roughly doubles its memory. The binding should be faster for both directions and should not hold that extra memory, with no change to results or errors.

Today `to_token_ids` converts any iterable the same way. It gets an iterator with `PyObject_GetIter`, pulls items with `PyIter_Next`, and checks each one with `PyLong_AsLong` plus a 0..max `TokenId` range test that throws `OverflowError`. The reverse direction, `ids_to_list`, calls `PyLong_FromLong` for every id and stores the result in a new list. `text_view` returns the string's own cached UTF-8 via `PyUnicode_AsUTF8AndSize`. For a non-ASCII string, that cache stays alive as long as the string does.

For decoding, I will give exact lists and exact tuples a fast path that reads by index. The per-element iterator call is the overhead I want to drop. Subclasses and other iterables still take the iterator path, because a subclass may override iteration. The tricky part is that a conversion can run Python code, for example an `__index__` on an int-like object, and that code can mutate the list. So I re-read the size before every element, the same way the list's own iterator does. I also take a strong reference to the item for the duration of its conversion, since the list may drop its reference in the meantime. Tuples cannot change, but sharing one loop keeps things simple. The per-element check moves into a helper, `to_token_id`, so both paths raise identical errors.

For encoding, the interpreter only caches small ints, up to 256. Token ids go well beyond that, so I will keep a static table of `model::kTokenIdCount` int objects, filled lazily and never freed. Ints are immutable, so sharing them is invisible to callers except through identity, and nobody should rely on that. The module serves one interpreter and the GIL guards the table. If `PyLong_FromLong` fails, the slot stays null and the error propagates. The list made by `PyList_New` is owned, so a partially filled list is released normally. Each element gets `Py_NewRef` so the table keeps its own reference.

For memory, I will add a `Utf8Text` wrapper. Strings shorter than 2^20 code points, and all ASCII strings, keep using `text_view`. Short strings benefit from the cache across repeated calls, and an ASCII string's UTF-8 is its own storage, so it costs nothing extra. Long non-ASCII strings get a temporary bytes object from `PyUnicode_AsUTF8String`. That uses the same strict encoder, so a lone surrogate still raises `UnicodeEncodeError`. `release()` lets the caller drop the copy once tokenization no longer needs the bytes. Non-str input still raises the downcast error. The encode entry points then need to switch from `text_view` to this class and call `release()` at the right point. That wiring still needs checking.

Alternatives I considered: `PySequence_Fast` would allocate a copy for anything other than a list or tuple and would not protect against mutation during conversion any better than re-reading the size does. Freeing the cache on the string itself is not an API option. A copy for every string would slow short-string encoding.

Tests should cover the following. Lists, tuples, list subclasses and generators all decode to the same ids. Negative, too-large and non-integer elements raise the same errors on every path. An element whose `__index__` clears or shrinks the list neither crashes nor reads past the end. Encoding results compare equal to before, including ids above 256, and repeated calls stay correct. A large non-ASCII string and one containing a surrogate behave like a short one.